The order-merge grid (grdSiparisBirlestirme) has no way to export its rows to Excel, while users expect every list grid to offer it. The grid should get the same Excel export that the other list grids in the application are getting, so users can take merge data into a spreadsheet.

The constructor of TfrmSiparisBirlestirme builds grdSiparisBirlestirme as a QTableView with row selection, extended selection and a hidden vertical header. It then attaches a ResultSetModel. Nothing in that code offers an Excel export. The other list grids are all being given the same shared helper, ExcelAktarimiEkle, from ui/dialogs/excel.h. Some older forms wire their own action that calls SaveToExcel, but copying that per form is exactly what the shared call is meant to replace. So I include the header and call the helper on the grid.

This grid has no popup menu of its own here, so I use the single-argument form, as the robot and sepet grids do. Where a custom menu already exists, other forms pass it as the second argument. I call it before the model is set. The sevk and sanal POS pages also call the helper before the grid gets its model, so the export probably reads the model when the action runs rather than when it is installed, but I want to check that. A test should check that the grid carries the export entry and that it exports the grid's current rows.